When a picture cannot be opened, Quorix shows only a bare "PNG image is not valid." style message. It gives no hint whether the file is missing, is a folder, is in a format Quorix does not read, or is damaged, and no reason from the reader. WebP files get no notice of their own. Users need the actual cause shown under the message. When a picture named on the command line fails, the same words should also go to standard error.

Right now Editor::readPicture calls ui_.tell with the invalid-picture notice for whatever reader the file name picked, and it throws read.problem() away. MainWindow::tell switches on the notice and calls showMessageBox with only a text and a caption. I'll add a tellPictureRefused(notice, cause) virtual to UserInterface. Its default just calls tell, so HeadlessInterface and other interfaces keep working unchanged. MainWindow overrides it and passes ProblemWords::text(cause) through a shared showNotice, so tell and the refusal path share one switch. I'm not adding a cause parameter to every tell call because most notices have no cause. The cause goes into the box's informative text. Its label has to be forced to plain text, because Qt guesses the format and a file name could read as markup. A NotAValidWebp notice and its case also have to be added to each switch over Notice, and ProblemWords needs words for UnsupportedFormat.

For the command line I'll add setEchoMessagesToStandardError, which sets echoMessages_. When it's on, showMessageBox writes each line prefixed "quorix: " to stderr and flushes. The caller of that setter still needs a look. Tests should check the informative text and its PlainText format through ScriptedDialogs' SeenBox, and check that an empty cause leaves the informative text empty.